Account names, server names and other user-supplied text are written into the debug and warning logs exactly as given. A name holding control characters, line breaks or invisible marks can break or fake log lines. Every log message should show such text in a readable, escaped form.

In the Sqlite class, sqlite_openDb already passes the account, path and error through DisplayText::printable for its warnOnce message. The debug line just before it, though, still inserts acct raw with arg. The same goes for the two status lines in sqlite_processLoop, the "DONE - sqlite_closeRemoveDb" one and the "stop" one. So one account name can appear escaped in a warning and raw in the debug output next to it. A name with a newline could then produce what looks like a separate log entry. The fix is to wrap acct in DisplayText::printable at those three arg calls, so the escaping matches the warning path.

I am not changing log itself to escape everything, because the message templates contain intended formatting such as the newlines in the alarm dump. The same wrapping goes into the account handler, alarm, thread handler and main window log calls, with a displaytext.h include where it is missing. Whether this file already has that include still needs a look, though probably it does since printable is used here already. A test should feed in an account name containing a newline or a control character and check that the resulting debug lines stay on one line and show the escaped form.